When I delete an image's metadata and then add something simple like an Artist, the saved JPEG gets a fresh Exif block whose resolution is wrong. It seems to carry over the value the image reports without a JFIF segment, 1 pixel with no unit, so other programs show a 1 dpi image. A new Exif block should state a sensible resolution, always in dots per inch. Use the JFIF density when it has a real unit: per inch as is, per centimetre converted to inches. Otherwise, including an aspect-ratio-only JFIF segment, use 72 dpi.

The bad value comes from how a new Exif block is created. When the metadata has been stripped and the user adds an Artist, the save path has to build IFD0 from scratch. By the wording of the complaint, it probably fills XResolution, YResolution and ResolutionUnit from whatever resolution the image currently reports. For a JPEG without a JFIF segment that is 1 pixel with no unit. The result is a well-formed block that states a useless density, which viewers and print dialogs then trust.

I want the resolution decided only at the point where the IFD0 is new, not every time an existing block is rewritten. A block that already carries a resolution keeps it. The rule for a new block is this. A JFIF density with unit inches is copied as is. A density with unit centimetres is multiplied by 2.54 and rounded, so 118 per cm becomes 300 and not 299.72. A JFIF segment with unit none only states an aspect ratio, so it counts as no density. Both that case and a file with no JFIF segment fall back to 72. ResolutionUnit is always written as inches, value 2, so a reader never has to guess. I could reuse the general "current resolution" value the code already computes, but that value is exactly what reports 1 with no unit. The default has to be applied in the Exif-creation logic itself.

The test should follow what a user does. First strip with SaveEdit and Strip set, and assert that no IFD0 XResolution is left, so I know the block really is new. Then open the file, edit Artist and save through the normal path. One case uses a sample without JFIF (DSCN0010.jpg). Three cases use BlueSquare.jpg with its JFIF segment set by exiftool beforehand: inches at 300, centimetres at 118, and unit None at 1:1. Each case checks that Artist reads back, that both resolutions equal the expected string, and that ResolutionUnit is "2".

The cases all use equal X and Y densities. That is enough to pin down the rule, but the code should still treat the two axes separately. Each iteration removes its copy, so the cases stay independent, and SCOPED_TRACE names the case that fails.